Every wrapped host call passes its return code to the formatted throwError, so a variadic function gets called even when the call succeeded and the code is 0. That cost is paid on the common, successful path. Where the compiler allows it, a zero code should cost nothing beyond a test in the caller. Tracing output and thrown errors must stay exactly as they are.

Today the formatted SVC::throwError is an out-of-line variadic function. It returns at once when rc is 0. Otherwise, when SVCState::tracing() is on, it formats the message with vsnprintf into a traceBufferSize buffer, traces "rc = <rc>; <message>" through fTrace, and then calls throwError(rc). So every successful wrapper still pays for a variadic call and its argument setup. The caller cannot inline it, because an ordinary inline function cannot forward "...".

On GCC, not clang, I can make throwError always_inline and forward the arguments with __builtin_va_arg_pack() to a new out-of-line variadic throwErrorLine. The rc == 0 test then happens in the caller. The formatting moves into a shared va_list helper, so throwErrorLine and the fallback throwError use the same code. The fallback is only built for non-GCC and for clang, since clang lacks va_arg_pack. The forwarded format is not a literal, so I suppress -Wformat-nonliteral locally, and keep the format attribute so callers are still checked. Tests should pin down three things: rc 0 returns without tracing; a nonzero rc traces the same line and throws the same error; and a message too long for the buffer is still cut.